The turn clock's rules live privately inside the match code: how long each phase may last, how many whole seconds remain, and how long a figure still has to throw. Anything else that needs these numbers, such as a joining window rebuilding a match, has to copy the logic. The rules should be shared in one place so every part of the game counts time the same way.

Today the rules header holds constants and small helpers like launchPoint and blastDamage. The match code keeps its own wholeSecondsLeft in an anonymous namespace and picks its limit with `state == Moving ? moveSeconds : aimSeconds`. It also computes the time to throw as wholeSecondsLeft(aimSeconds, e). I want these in the rules header as inline functions. The first is a phaseSeconds(GameState) that covers Countdown, Moving and Aiming and returns 0 for a phase with no limit. The others are wholeSecondsLeft and secondsToThrow. That means the header has to include GameState.h and algorithm for std::max.

Moving and Aiming are both measured from the end of the countdown, so secondsToThrow is just wholeSecondsLeft(aimSeconds, e). The edge cases to keep are truncation toward zero and the clamp at 0 once e passes the limit. The match's tick code and its fire-mode check then use Rules:: names instead of local ones. blastDamage also leaves this header, so I need to check its callers and probably give it a new home. Tests should pin down phaseSeconds for each timed state and 0 for an untimed one. They should also cover wholeSecondsLeft just under, at and past a limit, and secondsToThrow(0) equalling whole aimSeconds.